The resource-chain tests have one dialog test that mostly repeats what the rest of the suite already covers. Every other dialog test builds its dialogs from the extension DLL's templates, so checking one template's caption and controls again adds little. The one check that matters is that a dialog whose template cannot be found fails cleanly: creation fails, the modal call returns -1, and no message box appears. That check should stay, sit with the other resource-chain tests that look up missing IDs, and run in the scripted environment so that any unexpected box is caught.

Today the resource-chain tests are plain `TEST`s under the `ResourceChain` suite. A separate `TEST_F(ScriptedTest, DialogTemplateFromTheExtensionDllCreatesTheDialog)` creates `CTestDialog` from `IDD_AFXTEST` and checks that the caption is "テスト" and that the tree, slider and spin controls exist. It then checks that `CTestDialog missing(4242)` fails both `Create(4242)` and `DoModal()` (which returns -1). Only that second part is specific to the resource chain. The caption and controls are probably exercised already, because the other dialog tests build their dialogs from the same DLL's templates.

I don't want to just delete the dialog test, because the missing-template case only means something under `ScriptedTest`. That fixture is probably what notices a message box that pops up unbidden. A missing template has to fail quietly, not by showing a box that blocks the run or that someone has to dismiss. So I'll make `ResourceChain` a fixture derived from `ScriptedTest` and switch its three tests to `TEST_F`. That keeps the test names, and a short comment on the class will say why the fixture is scripted.

The missing-template lines belong in `StringsLoadThroughTheChainApplicationFirst`. That test already asserts that `AfxFindResourceHandle(MAKEINTRESOURCEW(4242), RT_DIALOG)` returns `nullptr`, so following it with "and a dialog built from that ID fails" reads as one story: lookup finds nothing, so creation and `DoModal` fail. The other option, keeping a separate scripted test with only the failure case, would split the 4242 reasoning across two places for no gain. One cost of the fixture is that the bitmap and library-registration tests now also run scripted. That should be harmless, since they create no windows that ask anything, but I'll keep it in mind.

The test should pin down three things for ID 4242: `Create` returns false, `DoModal` returns -1, and no box appears during either call, which the scripted fixture enforces. The `IDD_AFXTEST` lookup still returns `AfxWinTestResModule()`, so the positive path of the chain stays covered without the caption and control checks. I should still confirm that some other test does look for those common controls (tree, slider, spin) being registered, since that message disappears with the removed test.